The single open-file dialog seam always shows grade files first and takes an optional starting folder, so every place that asks for a file gets the grade-file filter. Only the Open command should get that. Other callers should get a plain open dialog with no filter, title or initial folder.

Today `DialogSeam::OpenFileName(parent, folder = {})` covers every open dialog. `QtDialogs` always passes `WindowTexts::OpenFilters()` and the folder, and an empty folder only means the dialog picks where to start. The grade filter still applies, so a caller that wants some other kind of file sees grade files first. A virtual function with a default argument also hides which form a caller means, because the default is bound statically. I plan to split it in two. `OpenFileName(parent)` becomes the plain dialog. A new virtual `OpenGradeFile(parent, folder)` is the Open command's dialog, with its filter and starting folder. I give the new function a base implementation that ignores the folder and falls back to `OpenFileName`, so a seam that does not override it still works. `QtDialogs` and `ScriptedDialogs` both need updating, and every call site has to pick one of the two.

In `ScriptedDialogs`, `OpenGradeFile` records the folder in `OpenFolders` and then delegates, so both paths log one `OpenFile` call and take the next scripted answer. A test should check that the Open command adds its folder to `OpenFolders`, and that other open-dialog callers log the call but leave `OpenFolders` unchanged. Cancel should still give nullopt on both paths.